The bezel hosts the emulator's window inside its frame, but everything is placed in the toolkit's logical pixels. On a scaled display (for example at a scale of 2) an odd device-pixel size cannot be expressed, so the frame and the caught window land a pixel off. The borders assumed around the caught window are also the window system's usual title bar and sizing frame, which is wrong for windows that draw their own or none. Escape typed into the caught window never reaches the bezel, so it cannot be closed that way. Placement should be pixel-exact, and Escape should close the bezel.

Today `attachEmulatorWindow` asks the host for frame metrics, meaning the heights of a sizing frame and a title bar. It derives the caught window's placement from those and the game size through `emulatorWindowPlacement`, then places the window in `m_picture`. `layOut` positions `m_picture` with `setGeometry` from `framePlacement(width(), height(), m_size)`, which is in logical pixels. The recording host in the tests hard-codes metrics of {4, 19}. The frame's position is therefore only as precise as Qt's logical coordinates. At a scale of 2, a window whose real size is an odd number of device pixels has no exact logical size, so centring can drift by a pixel. The caught window, which lives in device pixels, is then misaligned with the frame around it.

The host interface is where I intend to fix this, not the layout arithmetic. The window system is the only party that knows the true inner size of our window, so the host gets a way to report it, and may report nothing. The form falls back to rounding width and height times `devicePixelRatioF()`. The frame then has to be positioned in device pixels by the host, because `setGeometry` cannot reach those positions. One geometry computation hands back both rectangles, the frame and the caught window, and it takes the device size, the scale, the game size and the measured extents. I am also replacing the metrics with extents measured on the caught window itself: left, right and top. On X11 these come from `_GTK_FRAME_EXTENTS` where the window declares them, and are zero otherwise. That replaces the current guess from the WM_CLASS ending in ".exe", which only handled Wine.

Escape is a separate gap. Once the caught window has focus, our key handling never sees Escape. The host should offer a grab scoped to our window that calls back instead of delivering the key, and it should live exactly as long as the grab object. The form takes the grab when it is shown. It should drop the grab when the window closes, so nothing stays grabbed afterwards.

There are edge cases. With no native window yet, `internalWinId()` is zero, so I must not query the host and should use the widget size instead. Extents lie outside the picture, so the caught window's rectangle starts at negative coordinates and grows by the borders. The bottom extent does not enter the placement.

The test host needs the new overrides. Extents should be configurable per test, defaulting to {4, 4, 23}. There should be an optional window size, a record of frame placements, and a grab that clears the stored callback in its destructor. Existing expectations, such as the {-3, -23, 808, 623} placement, must still hold with those defaults.

A table test should cover three cases at `showAt(1280, 994)`. First, no window-system size with zero extents: the frame goes to {320, 261, 640, 472} and the window to {1, 0, 640, 480}. Second, a reported 2560×1988: the frame is centred at {960, 758, 640, 472}. Third, extents {2, 3, 10}: the window goes to {-1, -10, 645, 490}. The test should also check that at scale 1 the widget geometry matches the frame rectangle. A second test should check three things. Nothing is grabbed before showing. The grab targets the form's `winId()`. Invoking the callback hides the form, releases the window once, and ends the grab.